When there is no tray icon, the popover opens at the mouse pointer. Its placement reads the global cursor position deep inside the placement computation, so the pointer case cannot be checked deterministically: tests cannot supply a pointer position and must rely on wherever the real cursor happens to be. Pointer-based placement should be testable with a given pointer position, and showing the popover should keep working as it does today, under the tray icon or at the cursor.

Today `placementFor(anchor, screenArea)` centres the popover under a valid, non-empty anchor and may flip it above the anchor if that fits on the screen. Otherwise it takes `QCursor::pos()` directly and centres the window horizontally on it, with its top at the pointer. After that it clamps into the screen area. `showRelativeTo` also calls `QCursor::pos()` to pick a probe point for `screenAt`. So there are two separate cursor reads, which could disagree, and the static function has a hidden global input. That makes the empty-anchor path hard to pin down. The probable case is a tray that reports an empty geometry.

I'll add a three-argument overload that takes the pointer explicitly and move the whole body into it. The two-argument form stays as a thin wrapper that passes `QCursor::pos()`, so existing callers keep compiling. I prefer this to making tests move the real cursor with QCursor::setPos, which is unreliable offscreen. `showRelativeTo` reads the cursor once and uses that same point both to choose the screen and to place the window, so the screen probe and the placement cannot diverge. The anchor path never uses the pointer. The header comment should describe the pointer behaviour and the clamp that keeps the top on the area when the area is shorter than the popover. Tests should check that an empty anchor with a given pointer and screen area gives a top-left of pointer minus half the width, clamped into the area. They should also check that a valid anchor ignores the pointer.